Searching the Bible treats every typed query as loose words split at blanks. A user cannot put words in double quotes to ask for them as one phrase while other words in the query are still matched by the chosen mode. Quotes that phones or word processors turn curly should work as well. The search results should also be able to report how many hits fall in each book. Phrase matching has to respect word boundaries, case sensitivity and the footnote setting.

Right now FindVerses splits a prepared query at blanks only, so a quote mark simply becomes part of a word. The exact-phrase match type exists, and PassesPhraseCheck enforces its rule of the first occurrence on word boundaries. But there is no way to mix a phrase with single words under all-words, any-word or only-one-word. I want a quoted run to become one term in any mode. A new splitter can yield terms flagged as phrases. It treats the straight quote and the cp1252 curly quotes 0x93 and 0x94 as quote marks. It collapses inner blanks to single spaces, lets a quote left open run to the end of the query, and drops empty quotes.

For a phrase term, the index can only narrow the candidates. So I look up the phrase's letter runs as whole words, whatever the substring switch says, and then read each candidate verse. PhraseOccurs strips the brackets of supplied words and the characters ".", "," and ";". It lowercases unless the search is case-sensitive, and it accepts any occurrence with no letter or digit right before or after it, so "psalm 23" does not match "psalm 230". Unlike the exact-phrase type, any occurrence counts. The exact-phrase type keeps its first-occurrence rule and just ignores the quote marks. The highlight key is the whole phrase, so the keys list shows "in the beginning" as one entry.

I also want HitsPerBook, one count per book, for a live-search display. The main window hooks up a live search that is cancelled once the dialog closes. Tests should pin down all four modes with quotes, repeated blanks, a phrase mixed with words, case sensitivity both ways, curly quotes with punctuation in the verse, an open quote, empty quotes, and a phrase inside a footnote with footnotes on and off.